When a batch folder run's output folder stops taking files partway through (it is removed or becomes read-only), the command-line outcome does not say so. The run's failure message should state that the output folder cannot be written and how many items went unconverted. Otherwise the user sees only unrelated failures.

Today runFolder builds its message from the per-item failures and, when the input folder could not be read, puts the logUnread text in front. After that it appends any unsynced-output text at the end. The folder run's Summary now carries outputFailure, unwritten and unwrittenComplete, and logUnwritten counts and logs those items and returns the row text. So I need to call it whenever done.outputFailure is set and fold its text into the message. The write failure is what ended the run, so it leads the message. It goes ahead of the unread text as well, because it is prepended after that text is. Unsynced stays at the end.

I pass request.target as the folder. logUnwritten already bumps iCOUNTfouten, so I must not count those items again here. A non-empty message makes the outcome kNotAllConverted. A test should pin down three things: the message order, "at least" appearing when unwrittenComplete is false, and a failed outcome even when unwritten is zero.